The hash and fingerprint commands cannot yet take their data from standard input ("-") or from a FIFO or socket path such as a process substitution. The plug-in reads files by path, and these sources have no file it can open. Directory listings and file status also report FIFOs, sockets and devices as one vague "other" kind, so the tool cannot tell a readable stream from a device. The file layer needs to read such streams and hold their bytes somewhere the plug-in can open by path. Every command should keep one consistent way of reporting errors.

Today `typeOf` maps a mode to regular, directory or symbolic link, and everything else becomes `FileType::kOther`. The `d_type` switch in `PosixDirectory` falls through to `kOther` for anything it does not name. So a FIFO, a socket, a character device and a block device all look the same, and a caller deciding whether to read a path front to back has nothing to go on. I am splitting `kOther` into `kFifo`, `kSocket` and `kDevice`, with `kUnknown` for the rest, in both `typeOf` and the directory listing. Because the enum loses `kOther`, every switch or comparison on it elsewhere in the project needs a look.

The main gap is reading streams. The file layer can open files, directories and status, but it has no way to read bytes as they arrive. Check lists were read from `std::cin` or an `ifstream` directly, and there was even a note about routing that through the file layer. I am adding `openStream`, `standardInput` and `memoryFileFrom` to `FileSystem`. `PosixStream` is a thin wrapper over `::read` that retries on `EINTR` and returns 0 at end of stream. Going through the interface means `FaultyFileSystem` sees these calls too. For now it just forwards them to the real file system, and any fault injection for streams would need to be built on top of that.

The plug-in opens its inputs by path, so bytes from a pipe need a path of their own. I considered two other options. I could buffer the bytes in a vector, but the plug-in would still have nothing to open. I could write a temporary file on disk, but that means choosing a folder, cleaning up on every exit path, and failing on read-only systems. `memfd_create` gives a file backed by memory that disappears with its descriptor. `/proc/self/fd/N` names it for as long as `PosixMemoryFile` lives. Opening that path gives a fresh open file, so each open reads from the start, which matches the `MemoryFile` contract. The copy uses a 1 << 17 byte buffer. `writeAll` loops over short writes and retries on `EINTR`. The size is counted as the bytes go in, so the caller does not need a separate stat.

There are a few edge cases. Standard input must stay open after its stream object goes away, so `standardInput` passes an empty `UniqueFd` along with the raw `STDIN_FILENO`, and only owned descriptors are closed. `openStream` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, so reading a terminal device does not make it the controlling terminal. Opening a FIFO blocks until a writer appears, which is how any reader of a FIFO behaves, and I am noting that in a comment rather than fighting it. If `write` returns 0, `errno` may not describe the failure, so the error falls back to `ENOSPC` when `errno` is zero. A read error from the stream passes through unchanged with the stream's own path, or "standard input".

The digest command is being rewritten on top of this, so it no longer reaches for `<iostream>` or `<fstream>` itself. I still need to check the check-list path against the new stream calls and make sure `-` means standard input in both operands and lists.

Tests should check several things. Hashing or fingerprinting `-` with piped input should give the same digest as the same bytes in a regular file. A FIFO operand should be read to its end. `statusOf` and directory listings should report a FIFO as `kFifo`. The write-failure test now includes `fingerprint -` with input, so a stream-fed run must still end with exactly one write-error line and status 1, with no signal.